When a dock is opened, the host window can grow past the screen or end up partly off it. The docks may also not get the size they were designed for, because the window system applies the new window size later. The window should always fit the available screen area and stay fully on it. Docks should get their designed extent, taking space from the records area first, and should scroll only when even that is not enough. The View menu also needs dock and editor commands, which other code reaches through the window.

Right now the constructor calls resize(980, 640) and nothing checks it against the screen. GrowForDock bounds the grown size by the screen's available size minus the frame. It does nothing about the window's position, so the frame can still hang off an edge. It also resizes only the one dock it was given, and it does so right after resize(). If the window system applies the new size later, that resizeDocks call works against the old geometry. I plan a KeepOnScreen helper. It clamps the size to the available area minus the frame, never going below minimumSizeHint, and then moves the frame inside the available rect. Maximized and fullscreen windows are skipped, and so is the case where screen() is null.

For the docks, a FitDocks pass asks every direct child dock that has a widget for its sizeHint, in each orientation. Applying it to all docks, not only the new one, keeps the existing docks from losing space to it. I run it at once and again on the next resizeEvent, gated by a bFitDocks_ flag so ordinary user resizes don't snap the docks back. The header also needs the resizeEvent override and the EditorCommands and DockCommands pointers with their accessors. A test should check that the frame stays within availableGeometry after opening a large dock, and that dock extents match their hints after the deferred resize.